The test fixture's frame helper sends frames straight to the reply handler when a case names no awaited exchange. That skips the answer judge. Now that the handlers no longer filter frames themselves and the judge alone decides what counts as an answer, such tests no longer exercise the real path. Frames should pass through dispatch as the running link would handle them.

Today `frame` calls `link.ethernet.dispatch` only when the case has set `s.AwaitedId` or `s.AwaitedCode`. Otherwise it calls `handle` directly. That used to be fine because handlers like `On09EF0801` checked `awaits` and `confirms` themselves. Those checks are going away, and the judge in `dispatch` becomes the only gate. Calling `handle` would then store whatever arrives and prove nothing. So every frame should go through `dispatch`. When the case names no exchange, I'll temporarily set `s.AwaitedId` to the frame's id, so the judge compares against the link state's echo values, then reset it to 0 afterwards. The exception is ids that `AnswerJudge::reportsOnItsOwn`: no exchange awaits those, so I leave the awaited id at 0.

Some exchanges are identified by their code alone, for example a version read. The echo values can't express that, so I'll add a `taken` helper that still calls `handle` for answers the judge is assumed to have accepted. `twice` moves into the shared fixture from the frame-rejection tests, and that test file drops its copy. Tests should check that a non-echoing frame is left untouched and that an echoing one is stored.